The assembler accepts a negative byte count on RET, RETF and RETN, such as "RET -8". It quietly encodes this as a huge unsigned count instead of rejecting it. These should be refused with the same out-of-range messages that oversized counts already get, because the count of bytes released cannot be negative.

In Encode_Return, an Imm8 or Imm16 operand is accepted when Is_Imm8 or Is_Imm16 passes. It is then widened through To_Word into the two-byte count. Those range checks probably admit negative values in the signed range, so "RET -8" slips through. The minus wraps into a large unsigned count of bytes to release. The only error path in the Imm8 and Imm16 case is Show_Message with "Out of Byte in Ret imm8" or "Out of Word in Ret imm16". I want negatives to take that same path rather than get a new message.

The simplest fix is to require Signed_Value(op) >= 0 alongside the existing width check when computing fits. I prefer that to changing Is_Imm8 or Is_Imm16 themselves, since other instructions probably rely on them accepting signed immediates. Zero should stay valid. The tests need to cover RET and RETF with -8, which give the imm8 message, and RETN -300, which gives the imm16 message. The existing RETF 70000 case should keep reporting the imm32 usage text.